The screenshot tool for Tern only captures the first start and the template-driven export pages. Nothing shows what a later start looks like, when the partner already has synchronisation events to pick from for the row filter. The documentation needs pictures of that next start, of the filter set to "from a chosen synchronisation", of the open list of events, and of the filter set to manual dates. Those are the screens users actually meet once a partner has history.

Right now the tool writes Tern.ini inside the first export block. It starts TFM_Tern without templates, then with the stored template, and saves pages tern-04 and tern-05 before closing. After that export there is a real package history, so a third start with /TEMPLATE=Praha pro Brno finds events for the partner. To reuse the same ini file I move `ini` out of the block so a new block can see it. In the new block I show the form and save it as it opens. Then I set CB_FilterTime to 1 to get the event combo and to 2 to get the two dates, saving each. I also capture the popup list itself: I call showPopup() on CB_SynEvents and grab `view()->window()`, because the popup is its own top-level window and grabbing the form would miss it. That is why the file now needs QAbstractItemView. I hide the popup before switching modes.

At the end I call ReloadTemplate() so the changed filter mode is thrown away rather than stored into the template. The ordering matters because the earlier block must close its form before this one opens, so that both do not work on the same ini at the same time. The layout of both filter modes gets its own check in the form's unit test. Here the only thing to confirm is that the four new images turn up in the output folder and show a non-empty event list.